On an 800x600 screen, several wide screens open bigger than the screen, so part of their window and controls fall off the edge. Every screen except the daily entry should keep its whole frame, every control and its grids' columns on the screen's work area, shrinking where needed.

Form already knows its screen through centringOffset(), which falls back to the primary screen and converts twips with the logical DPI, but nothing tells a form how much room that screen actually leaves. Screens resize themselves to a fixed size, and on a small screen that size plus the title bar and borders overruns the work area. I want one place in Form to answer that. It takes the available geometry, not the full geometry, so taskbars count, and subtracts PM_TitleBarHeight and twice a border. The border is at least 4 pixels, because the style's PM_MdiSubWindowFrameWidth may be small. Without a screen the room is unbounded, QWIDGETSIZE_MAX. A second helper bounds a wanted size by that room but never goes below minimumSizeHint(), so the layout does not break.

Forms like the manual can then compare their minimum width against the room and give up width where needed. The narrow-screen test should check the frame against availableGeometry, every visible control inside the window, and grids showing every column without sideways scrolling. The daily entry is the one exception and keeps only its title-bar check.